`FrontalRemesher<2>::macro_edges_around` builds its result vector by appending one element at a time, so it reallocates again and again as marks are found around a vertex. The function is called often during remeshing, so the repeated growth adds avoidable overhead. The result should be sized ahead of the loop, with no change to its contents.

Right now `macro_edges_around` walks the polygons returned by `input_mesh.polygons_around_vertex(v)`. For each corner it looks at the edge leaving that corner and the edge entering it, found with `previous_polygon_edge`, and appends matching entries from `edge_lists(corner.polygon_id)` to `result`. That vector starts empty and grows as it goes. The fan size is already known, and each corner brings two edges, so I can reserve `2 * fan.size()` up front. To do that I first keep the fan in a local variable, then loop over that local instead of calling `polygons_around_vertex` a second time.

This is only a capacity hint. It is not an upper bound. An edge that holds more than one mark still lets the vector grow past the reserve, so the result stays correct. I am choosing a reserve over counting marks exactly in a first pass, because a second pass would cost more than the occasional reallocation it saves. A test should only confirm that the returned indices and their order are unchanged, including for an isolated vertex with an empty fan.